The check box and the radio button each carry their own identical copy of the code that works out where the box or circle sits in the view. Copies like that drift apart when one gets tweaked. Both controls should share one placement rule so their marks always line up the same way.

Right now BCheckBox has box_frame and BRadioButton has circle_frame, each in an anonymous namespace. Both compute the same thing. They take the view's Bounds, pick a side of std::min(12.0f, bounds.Height()), and floor the top so the square is centred vertically. The square starts one pixel in from the left. The shared drawing helpers (draw_check_box, draw_radio, draw_mark_label) already live in BPrivate, so that is the natural home for this too. I'll add mark_frame there, declare it in the header next to draw_mark_label, and have both Draw methods call it. The geometry stays exactly as it is.

Since mark_frame uses std::min and std::floor, the helpers' source needs <algorithm> beside <cmath>. The two control files also gain <algorithm>. I'm keeping their <cmath> for now, though they may no longer need either header. A test should check that for views shorter than 12 pixels the side shrinks to the height, and that the frame for both controls is pixel-identical to what it was before.